The image loader's cache can hang or misbehave when something other than a regular file sits where a cached picture should be. A pipe there can block the open or the read. A device, or a link to one, can be read without end. A folder is treated as an ordinary miss every time. Reading a cached picture should never wait or read past its size bound. Anything in the file's place that is not a file should be logged, set aside for inspection, and the picture fetched again.

Today `readCacheFile` asks `fs::file_size` for the size, compares it with `maxBytes`, and then reads the whole stream through an `ifstream` into a string. For a FIFO, `fs::file_size` reports an error, so the `ifstream` is never opened, but the FIFO stays in place. For a device, the size check likewise reports an error and nothing is read, but the device stays in place. A folder just fails every time and stays in place, so the cache never heals itself. The settings code already has a careful reader of its own that opens with `O_NONBLOCK` and checks `fstat`. It is being moved into a shared `KeptFile` helper, and I'll call that helper here instead of writing a second copy.

The helper returns a kind. On Read, I return the bytes. On NotAFile, or on Failed with `EISDIR` (the helper reports a folder that way for callers that keep folders in place), I log a warning and call `moveAside`, which renames the thing without reading it. The next write can then put a real file there. Absent, TooLarge and other failures simply return nothing and count as a cache miss, as before. Treating TooLarge as damage is tempting, but a too-large regular file is probably overwritten on the next save anyway. Tests should cover a FIFO (returns nothing promptly and gets moved aside), a folder (moved aside), a dangling link (NotAFile, moved aside), a regular file over the bound (nothing, left in place), and a normal file read back intact.